LinkAgent's --help and --version always exit 0, even when their text cannot be written, for example when standard output is a full device or a closed pipe. Scripts and packaging checks then believe the output succeeded. These options should exit with failure when their text does not reach standard output in full.

Right now main handles --help by calling fputs(kUsage, stdout) and --version by calling printf("LinkAgent %s\n", VTX_VERSION). Both then return 0 without checking anything. Since stdout is buffered, a write error on a device like /dev/full often doesn't happen during fputs or printf at all. It shows up only when the buffer is flushed at exit, and by then the status is already 0. So looking at the return value of fputs or printf isn't enough. I'll put a small helper in the anonymous namespace that takes whether the print succeeded, then explicitly fflushes stdout, and returns 0 only if both succeed and 1 otherwise. Both branches will go through it.

The test runs LinkAgent through /bin/sh with "exec "$0" --help >/dev/full", and the same for --version. It should confirm exit status 1 for each option. It also needs to check that a normal --version still exits 0 and prints exactly one line, so the new check doesn't break the ordinary success case.